The ZARV payment main window builds every control, layout and menu by hand in C++, in a long constructor routine. The other screens are moving to Qt Designer forms, and this window should follow, so that someone can open the layout in Designer and change captions, tooltips, placement or default selections without editing and recompiling layout code. Everything else must stay as it is: the same controls under the same names, the same menus, and the same behaviour on OK, Verify, Browse and Exit. The two headline labels must also keep their emphasis in proportion to the desktop font.

Today the constructor sets the object name and title, calls buildControls and buildMenus, resizes to 640 by 500, and then runs Form_Load. buildControls creates each widget through a small named() helper so its object name matches the member name. It builds the two group boxes with their radio buttons (Option_ZARV and Option_Yes checked by default), the Disk, Directory and Files labels with their buddies, the custom DriveList, DirList and FileList, the Browse, OK, Verify and Exit buttons, the status line and a hidden "Please Wait" label. It places all of these in a grid and then wires up the signals. buildMenus adds File/Exit and Help/About and connects them. None of this layout can be edited in Designer.

I want to move the static parts into a Designer form. The form covers widget tree, captions, tooltips, default checked states, buddies, alignment, initial visibility, the 100-pixel minimum width on the three buttons, the grid stretches, the menus, the window title and size. The constructor then calls setupUi(this). I am making ZarvPayment inherit from the generated Ui_ZarvPayment as well as QMainWindow, rather than holding a ui member. That way every control stays a direct member under its existing name. Form_Load, the handlers and the run drivers that take a ZarvPayment& and reach into Command_OK, Text_Msg, Drive, Dir or File keep compiling unchanged. The hand-written member declarations and their forward declarations leave the header, and the header includes the generated one. The two other dialogs changing alongside use the same setupUi pattern.

Some things cannot go into the form. The two labels used to get a bold font at 1.15 and 1.6 times the inherited point size. A .ui file can only state absolute sizes, so I keep that in code through ui::scaleFont. I need to check that this helper also applies bold, or else set bold in the form, so the labels look as they did. ui::makeStatusBox on Text_Msg stays in code. So does File->setPattern("*.csv"), because the pattern belongs to the custom FileList rather than a Designer property. DriveList, DirList and FileList have to be declared in the form as promoted widgets with the platform/forms/filelists.h header. The .ui file also has to be registered with the build so uic runs on it. What is left of buildControls becomes connectHandlers, which now holds only the connect calls, menu actions included.

Order matters. The old code set the checked states before connecting the toggled handlers, so Option_ZARV_Click did not fire during construction. With setupUi applying checked states first and connectHandlers running afterwards, that stays true. Form_Load still runs last, after the connections, as before. The window icon is still set in code.

The risk is drift: a widget misnamed in the form, a missing buddy, Label_PleaseWait left visible, a lost tooltip or mnemonic, or an object name that differs from the member name. Anything that looks controls up with findChild would then quietly break.

A test should construct the window and check several things. Each control named above should be findable by its object name. Option_ZARV and Option_Yes should be checked, and Label_PleaseWait hidden. Both headline labels should have larger fonts than the window's base font, in the right order. File should use the *.csv pattern. The menu actions should reach the Exit and About handlers. Because Form_Load runs in the constructor and probably touches stored settings, the test may need a clean settings state.